The GPU percentile benchmark times percentiles and quartiles on a one-channel 24-megapixel frame, but nothing measures the range work done on colour frames. The display, the Stretch node and the export now map a frame into [0, 1] from its robust luminance range. That range leaves out pixels whose red, green or blue sample lies far beyond the rest, and a frame with such pixels triggers a full recount and a bounded pass. I want that map's cost measured on a clean RGBA frame and on one with a few dead-pixel spikes, beside the plain luminance range, so its price is known.

Today the benchmark builds one 6000 by 4000 single-channel image from `values()` and times `BM_GpuPercentiles`, `BM_GpuRefinedMedian` and `BM_GpuQuartileChain` against numpy. None of these touches an RGBA image. So the luminance passes are never timed: `findLumaRange`, and the new map that `GpuHistogram` gives the display, Stretch and export. That map is `findUnitRange`, UnitRange over the robust range. Its cost depends on the data. The key sample runs in the range pass's batch. Only when it sees values beyond the fences are all pixels counted again and a bounded range pass run. That second path is the one I most want a number for.

I'll add a `colorImage(bool spikes)` helper. It fills R, G and B with the same values and alpha with 1, so the frame is grey. The Rec. 709 weights sum to one, so the luminance of a grey frame is the original values. The colour numbers then line up with the one-channel benchmarks above them.

The spiked variant sets the blue sample of five pixels to 50, as a division by a flat with dead pixels would leave them. A spike only in blue moves the luminance a little but puts one colour sample far beyond all others. That exercises the new channel fences rather than the luminance fences. Five pixels is a "handful", which should leave the frame on the unit scale. The positions come from a fixed stride modulo `kPixels`, so they are spread out and reproducible. Both images are built once through static `unique_ptr`s and uploaded with `upload`.

I'll time `findLumaRange` on the clean image as the baseline, and `findUnitRange` with `Arg(0)` and `Arg(1)` for clean and spiked. All use milliseconds and real time like the other GPU benchmarks, and I'll extend the header comment to mention the grey RGBA twin. I'm not timing `findRobustLumaRange` on its own, because the unit map is what callers actually use.

There are some edge cases. Both statics are initialised on the first call of `colorImage`, whichever flag is passed. That call happens inside the first benchmark's timed loop, so its first run pays for two 24-megapixel RGBA uploads. The reported run is probably unaffected, but it is worth checking. The two float RGBA images also take a lot of GPU memory alongside the one-channel image.

Whether the key sample, which takes every step-th pixel of every step-th row, catches five scattered pixels also matters. The channel extremes in the group records probably flag them regardless, and that still needs a look. Otherwise the spiked run would silently time the clean path. This is a benchmark, not a test. A real test should pin that `findUnitRange` gives the same map for the spiked and clean images, and that the spiked run does take the recount and bounded pass.